The progress report routine has grown into one long function. It counts the quantiser histogram, works out per-plane and overall PSNR, formats the size/time/bitrate figures, and logs the end-of-run muxing summary, all inline and all in one place. That makes it hard to read and hard to check on its own, and the main loop and stream mapping are being split up in the same spirit. Please break the progress report into smaller, separately checkable pieces. The text it logs and hands to the progress callback must stay exactly the same, character for character.

Right now `TFFmpeg::ReportProgress` does everything in one body. For each video output it appends "frame= fps= q=". When `FOptions.Fqp_hist` is set, it rounds `q`, bumps the shared `QpHistogram()` bucket if the value lies in 0..51, and appends 32 hex digits, each the rounded log2 of a bucket count plus one. When the encoder has `AV_CODEC_FLAG_PSNR`, it sums the Y, U and V errors against plane scales and appends "PSNR=" with per-plane values and a "*:" total. After the loop it formats size, time and bitrate from `totalSize` and `time`. On the last call it also logs the "video: audio: global headers: muxing overhead" line.

None of this is broken. The cost is that the function mixes four unrelated computations with the line assembly and the callback/log routing. That makes each computation hard to verify on its own.

I'll lift the pure text builders into free helpers in the file's anonymous area next to `Psnr`. `QpHistogramText(float)` does the counting and returns the digits. `PsnrText` takes the output's shared state, the frame count and the last flag. `SizeAndTimeText(size, time µs, bitrate)` gives the "size=… time=… bitrate=…" part. The end-of-run summary reads `FRun` and `Fextra_size`, so it becomes a member, `LogOutputSummary(int64_t)`. It needs a private declaration in the class header next to `ReportProgress`. I'll also add `<string>`, since the helpers now return `std::string`.

One alternative is to make all of these members. I'd rather keep the first three free, because they need only their arguments plus the global histogram. Another option is to have the bitrate computed inside the size helper. I keep the bitrate calculation in `ReportProgress` because its value is still needed afterwards when `OnProgress` is called. So the helper only formats a value it is given.

The histogram helper has a side effect worth noting: it increments the bucket before rendering. That order must stay the same, and it must still be called only when `Fqp_hist` is set, so the counts match what they were. In `PsnrText` the scale for the last report is multiplied by the frame count, and chroma planes are divided by 4. The last report reads `total_error` and the others read `last_error`. I keep all of that as it is rather than quietly change any arithmetic in a refactor. The parameter is probably the same shared-output type that `out` already is in the loop, and `*AOut.codec` should be the same context the loop calls `enc`. I'll confirm both against the struct before building. The time arithmetic works in hundredths of a second from microseconds, dividing by 10000 first. That has to carry over exactly, and so do the casts to int that the format string expects.

A test should pin the strings down. The size/time text for a time of 3,723,450,000 µs should read 01:02:03.45 with the given size in kB and bitrate to one decimal. The PSNR text should come out right for known error arrays on both the last and non-last paths. The histogram digits should be checked after a few counts, including an out-of-range quantiser that must not touch any bucket. Ideally, a whole progress line captured before and after the split is compared byte for byte, along with the summary line's muxing overhead percentage and its zero-payload case.